When someone opens a photo in the editor and lets it find subjects, the cut-outs it makes on its own go straight into the sticker library. If the user then retakes the photo without saving, those automatic stickers stay behind. Over time the library fills with stickers from photos that were thrown away. A retake without a save should take that photo's automatic cut-outs out of the library. Cut-outs the user brushed by hand should stay, and a photo that was saved should keep all of its stickers.

Today every subject sticker is persisted as soon as it is made; the store reports this through subjectStickerPersistenceFinished. Nothing links a persisted sticker to the photo it came from, so resetToCamera has no way to know what to clean up. The store already has a deletion path for user stickers that reports through userStickerDeletionFinished, and it removes a sticker from the library and the index. So the missing piece is bookkeeping. The store needs to remember which automatic stickers belong to the current photo, then either drop that record or act on it depending on how the photo leaves the editor.

The plan is to keep a per-photo record, automaticStickersOfPhoto. In resetToCamera, while the stage is editor or developing, discardAutomaticStickersOfPhoto deletes them through the existing path. releaseDocumentAfterSave clears the record, because a saved photo keeps its cut-outs. I considered having acceptPhoto delete the record's stickers too, but decided against it. A photo replaced outside the save and retake flows may still be the kept draft, so acceptPhoto only clears the record. It also bumps a photoGeneration counter, so that a persistence result arriving late for an older photo is probably not booked under the new one. Brushed subjects from identifyEntitiesAtPoints never enter the record, so they survive a retake.

A few edge cases need care. The library keeps one copy of identical cut-outs, so a test that brushes the same disc twice would collapse two stickers into one and hide the difference. A save also needs a photo library to write into, and saving now keeps the edit alongside the photo, which the store has to tolerate.

The test sets a photo library on the store. Its recognizer returns two automatic subjects and one prompted one, and the prompted disc differs between iterations. It runs the retake case first. There I expect two deletions, and one sticker left in the store and in the index: the brushed one. Then it runs the save case on a reopened editor. There the earlier brushed sticker plus the two automatic and one new brushed sticker all remain, four in both the store and the index. The test waits on the persistence spy after each identify call so that deletion or save never races a sticker that is still being written.